Every refresh of the game surface repaints the whole window, and in full screen or zoomed view it repaints the whole scaled view too, even when only a small part changed. Animations pay for full-window repaints on each frame. Refresh should repaint only the part of the 800 × 600 game picture that changed, both in the normal window and in the scaled view.

Today `QtPlatform::refresh` calls `window.repaint()`, and if the view is visible it also repaints the view's whole viewport. The platform is never told what changed, so it can only repaint everything. The surface already records the bounds of each drawing step it remembers. It can add those bounds into a changed area, clip it to 800 × 600, and hand it over. `refresh` then takes that area in game pixels.

When the view is showing, the view and not the window draws the picture, scaled. So I map the area through `view_->mapFromScene`, take the bounding rect, and pad it by a pixel on each side to cover rounding from the scaling. I repaint only that part of the viewport and skip the window. This path needs `proxy_` set. Without it I repaint the window's area. An empty area returns early.

Every caller and override needs the new signature. The splash passes the full rect. The test platform should collect the refreshed areas so a test can check that only the changed region is refreshed. A bench scene should go through the real refresh in zoomed and full-screen modes.